A program with a very deep expression, such as a sum of a hundred thousand terms or a long chain of nested casts or negations, crashes the compiler with a stack overflow. This happens while the expression is checked or constant-folded, because the expression tree is walked recursively. The user gets a crash with no indication of where the problem is in the source. The compiler should instead stop cleanly and report an error at the offending node, so the user can locate and simplify that expression. Expressions of ordinary depth must compile exactly as they do today.

In this file, binary, unary and type-cast expressions are walked recursively. TBinaryOpExpression::CheckCorrectness calls CheckCorrectness on LeftExp and RightExp. EvaluateResult does the same for both sides. IsConstant recurses through LeftExp->IsConstant() and RightExp->IsConstant(). The unary and cast nodes follow the same pattern through TargetExp. A left-leaning sum of a hundred thousand terms therefore makes a native call chain that many frames deep in each of these passes, and nothing stops it before the thread's stack runs out.

The header is gaining a cheap static check, GuardStack(node). It compares the address of a local against a static StackLimit and calls a no-return StackExhausted(node) that reports at that node. I want every recursive entry point in this file to call it first. I considered rewriting these walks to be iterative with an explicit work stack. That would be a large change across CheckCorrectness, EvaluateResult and IsConstant for every node kind, and the recursion also passes through other node types: groupings, calls, member access, indexing and datatypes. A guard at each recursive method is small and uniform, and it puts the report at the deepest node. The same guard goes into the other expression files, statement lists and datatype methods, so every link in a deep chain is covered.

Edge cases: IsConstant is a single return expression, so the guard has to come before it as a separate statement. The guard must come before the first child call. Putting it first in the body does that. It costs only a pointer comparison, so normal compilation behaves the same. The limit has to be set through InitStackLimit for the thread that runs the compiler. That setup still needs a look, because if it is never called, the guard's behaviour depends on how StackLimit starts out. AddDependency walking up a deep parent chain is a separate recursion. It is being handled through DependencyRoot and SignatureClass, not in this file.

A test should compile a generated source with a very deep binary sum and confirm that the compiler ends with an error report instead of crashing. It should do the same for deeply nested unary minus and nested casts. It should cover both a constant context, which exercises EvaluateResult and IsConstant, and a plain statement, which exercises CheckCorrectness. A moderately deep expression should still compile and fold to the same result as before.